The dialog's fixed Japanese message texts, such as the prompt asking for an exclusion string, are turned from UTF-8 into CP932 while the program runs. Each conversion can fail and needs a static cache behind a function. These fixed texts should be ready as CP932 when the program is built, with no conversion step at run time.

At present `NoSkipStrMessage()` holds a function-local static string. On first call it fills that string by running `cp932::FromUtf8` over the literal and calling `.value()` on the result. That means a conversion on first use, and an optional that the code assumes is present. The text never changes, so none of this work is needed. The same pattern shows up in sibling dialogs: the list-full message, the replace question, browse titles and filters, and the progress messages. The neighbouring files switch these to `_cp932` literals, and I will do the same here. The message becomes a `constexpr std::string_view` in the anonymous namespace, and the include moves from `Convert.h` to `Cp932Literal.h`.

The call site in `CStrAddDlg::OnOK` now passes a view, not a string reference. Other call sites in the sibling dialogs pass these views to `Tell` directly too, so it probably accepts them, but I still need to check that. A test should confirm that the prompt shown when skip use is on and the skip string is empty carries the same CP932 bytes the old conversion produced.